Today the form's settings and gallery list are written back only when the form closes. A make run can finish and the session can still end without those values on disk. The final save also compares everything against what was read at startup, so it cannot tell what is already stored. I want the state that a successful make used to be kept as soon as the run finishes, with the page path fields showing where output went. Any later save should write only what has changed since the last save.

Right now Form_Load copies the values it reads into globals_ and keeps loaded_ as the only reference point. saveState hands loaded_ to mainSetIni together with the current values, probably so that only differing keys are rewritten. That works when there is one save, at close. Once I save after a make as well, loaded_ becomes stale. The close-time save would then treat already-written values as changes against startup, and it might rewrite or overwrite things needlessly. So I am adding a separate saved_ baseline, set from loaded_ at load, and saveState will compare against it. loaded_ stays as the untouched startup snapshot. The gallery list needs the same treatment, so I capture savedRows_ from galleryRows() right after the rows are added to ListViewPath. A later save can then tell whether the list actually changed.

The post-run step goes in finishMake, through a new afterMake(result) call. I place it after the Make button is re-enabled and running_ is cleared, and before the closeAfterRun_ check. That way a close requested with the run still sees the saved state. afterMake will need to look at the result, probably saving only on success, and it will need to move saved_ and savedRows_ forward after a successful write. Otherwise the baseline drifts.

mainSetStartIni splits the index and menu paths into a folder and a file name in two copies of the same code. I am folding that into showPagePath so afterMake can refresh DirIndex/TextIndex and DirMenu/TextMenu the same way. Tests should check three things. A save after a make followed by a close-time save writes nothing the second time when nothing changed. A failed make leaves the baseline alone. With closeAfterRun_ set, the save still happens before the form closes.